When the program is started with DBUS_SESSION_BUS_ADDRESS naming a session bus that cannot be reached, it aborts instead of starting. This happens with an address left over after su or ssh, or with a bus that has gone away. WebKit's sandbox is what aborts it. An unreachable bus should be treated like no bus at all, so the program still launches in those environments.

Today the GtkPlatform constructor records argv0_, installs the GLib main queue and creates the GtkApplication without ever checking the session bus. WebKit's sandbox passes whatever DBUS_SESSION_BUS_ADDRESS names on to its processes, and it aborts the whole program when that bus cannot be reached. So before anything else runs, I want to connect to the session bus once. If the variable is set and g_bus_get_sync fails, I clear the error and unset the variable. Without the variable, GLib can look for the display's bus or run with no bus, and WebKit no longer receives a dead address. If the variable is unset or empty I leave everything alone and return null.

I keep the connection rather than dropping it, in a new sessionBus_ member in the header. The point is that the application probably reuses that same shared bus, which saves a second connect. The destructor unrefs it after app_ and only when it is non-null. This has to run before the application registers, because registration would otherwise touch the bad bus first. A test should set the variable to an address that cannot be reached and check that construction succeeds with the variable cleared. It should also check that an empty value is left as it is.